Before an upgrade starts, the command-line tool checks the unit's serial port. If the port is held by another program or has disappeared, it says so plainly. The window's launch does not make these checks: there, a busy or vanished port looks like a device that does not answer, and the operator is told the wrong thing. The window should give the same explanations as the command line, in both languages and with the same wording. Each check and message should live in one place, so the two front ends cannot drift apart.

In this command-line device file I currently define several launch checks myself. UnitName names a unit by its USB location, else its serial number, else its port. UnitBefore and InUsbOrder sort ports naturally by location and then by name. ProbePort opens the port with QSerialPort and, on Unix, uses access() to separate a port another program holds from one this user may not open. NoDeviceDetail and ExplainRefusal enrich a launch refusal with the product ids looked for and the family ports attached. Two places, NoUnitText and NoDeviceDetail, each re-read the simulated catalog variable and append "unusable" text when PortCatalogFile::Problem reports something. The upgrade session's Prepare adds its own port check: an empty port name means gone, and a failed probe means busy or not opened.

The window needs these same checks before it reads hardware through a port, but they are tied to the CLI through this file and through CliTexts. I will move them into a shared launch-checks module with its own bilingual text namespace. Both front ends can then include that module. The GUI test suite will exercise it directly, so it will include the same header.

The core of the module is a single function that takes the product id, the port and the language, and returns an optional refusal text. When the port name is empty, the text says the port of that product id is gone. When the probe fails, it uses the busy wording or the not-opened wording, depending on the probe. When the port opens, it returns nothing. Prepare shrinks to one call to this function and refuses with ExitCode::kPort when it gets text back. I prefer this to exporting ProbePort and letting each caller choose the texts. That choice is exactly what would drift: the window would then invent its own wording for the busy case.

This file loses the moved definitions and keeps using UnitName and InUsbOrder from the new header. The catalog check becomes a helper that returns the problem text, empty when the variable is unset or the file is fine. NoUnitText wraps it in parentheses only when it is non-empty, so the "no device" message is unchanged when nothing is wrong. The texts kAttachedPorts, kNoFamilyPortAttached and kPortBusy are now referenced through LaunchTexts. Their entries, along with kPortNotOpened, kPortGone, kSeveralUnits, kNoDeviceLookedFor and kCatalogUnusable, leave CliTexts. The note at the top of CliTexts should also mention that launch checks bring their own texts. Any other file that relied on these through the CLI headers still needs a look, to confirm it now includes the launch-checks header.

The wording must not change in the move. Scripts and operators may match on "Port %1 is held by another program" and "The port of product id %1 is gone", and the Chinese equivalents should move over verbatim. Holding the port on Unix has to stay distinct from lacking permission, so the access() check goes with ProbePort unchanged.

The test should use a simulated family unit. With the port free, it should confirm there is no refusal. While a QSerialPort in the test holds the port, the English text should start with the busy wording for that port name, and the Chinese text should contain its "another program holds it" phrase. After the holder closes, a default PortInfo with an empty name should produce exactly the "gone" text for product id 4.